The converter fault tests each point the simulated Mac at their temporary machine by setting and unsetting SIMULATED_MACOS_ROOT in hand-written SetUp and TearDown. The wanted fixture does this itself for its lifetime, so tests cannot forget or mismatch the environment handling.

Today the SimulatedConverterFaults fixture holds a harness::TempMachine. It calls ::setenv("SIMULATED_MACOS_ROOT", machine_.root().c_str(), 1) in SetUp and ::unsetenv in TearDown. The same boilerplate sits in at least one other converter test file, and that is why <cstdlib> is included there. Each copy can drift. For example, a fixture might forget the unset, or set the variable before the machine exists. I want the environment variable tied to the machine's lifetime. I'll use a harness::ScopedMachine that owns both the temporary root and the variable. The fixture then shrinks to a single member, and the includes drop <cstdlib>.

I'm doing this instead of adding a shared base fixture. A member object works in any fixture, and its destructor cleans up even if a test fails early. I still need to check that ScopedMachine sets the variable in its constructor and unsets it in its destructor. Otherwise the tests would lose the isolation they have now. The existing fault tests, such as a creation failure and a conversion failure coming through, should pass unchanged. That would show the variable is still set while a test runs.